Every time the preview names change, for example when the user presses something that renames the preview, the window re-measures the text width of every folder name as well as every preview name. The folder names only change when the lists are reloaded, so this work is wasted. With large folders it makes each preview update slower than it should be. A preview update should measure only the preview names. A list reset should still size both panes. The horizontal scroll ranges of both lists must come out exactly as they do today.

Right now `updateScrollRanges` is one loop over the folder list's names. For each index it decodes the folder name and widens `folderWidth`. When the index is also below `preview.size()`, it decodes the preview name at that index and may widen `previewWidth`. After the loop it builds both row sizes from the frame width and the font height and pushes them into `m_folderModel` and `m_previewModel`. Both `listsReset` and `previewNamesChanged` call it. So a change to the preview names alone still decodes and measures every folder name, even though that result cannot have changed.

I'll split the work into a folder routine and a preview routine. The frame-plus-height calculation goes into a small shared helper so the two routines build row sizes the same way. `listsReset` calls both routines, and `previewNamesChanged` calls only the preview one. I could instead keep the combined function and cache the folder width, but then I'd need a flag to know when the cache is stale. Since the folder names only move on reset, calling the right routine from each hook is simpler and easier to trace.

The subtle part is the preview loop's bound. Today preview entries are only visited while the index is within the folder name count. If the preview is ever longer than the folder list, entries past that point are never measured. To keep the computed widths identical, the new preview loop has to run to the minimum of `preview.size()` and the folder names' size, not just to `preview.size()`. I'll leave the accumulation rule inside the preview loop exactly as it is, so the result stays the same for the same input. Empty lists still fall back to `kMinimumWidth` in both routines. The header declaration of `updateScrollRanges` has to be replaced by the three new members. Any other callers of the old name probably need a check.

A test should set up a folder list and a preview, trigger a reset, and record both row sizes. It should then change only the preview names and check two things: the folder model's row size is untouched, and the preview row size matches what the old combined computation gives. That comparison should include a preview longer than the folder list and an empty one.